The game can only be started through one blocking call that does start-up and then loops until exit, with the data directory fixed inside it. That makes it impossible to drive single frames, swap in test scenes, or restore start values between runs. Tests and alternative front ends need this.

Today this header exposes `runGame` beside `returnToTitle` and `switchScene`, and `runGame` runs start-up and the main loop and returns the exit code. Scene dispatch is probably hard-wired inside that loop, and the data directory is probably decided there too. A harness therefore cannot stop after one frame, observe state, or reset it.

I will split `runGame` into a few pieces:
- `startUp` does the steps up to the loop and returns -1 when the library cannot start.
- `runFrame` does one frame in a fixed order: pace, input, clear, scene, pending fade, present.
- `resetCore` restores start values and releases the surfaces.
- `setProgramDirectory` takes the command-line directory as UTF-8, which start-up then turns into `baseDir`. This needs `<string>`.

Scenes go in a table of `kSceneIds` (11) function pointers instead of a fixed switch, so tests can install stubs. An empty slot draws nothing. Ids outside 0..10 should be ignored on set and give null on lookup.

The settings, input, resources and title modules get matching reset functions, and `runGame` should become `startUp` plus a loop of `runFrame`.

Tests should pin down:
- A stub scene is called exactly once per `runFrame`.
- Empty and out-of-range ids are harmless.
- `startUp` returns -1 when the library fails to start.
- Reset brings everything back to start values.